A single grab-bag shared module holds unrelated helpers: time formatting, digests, delayed actions, routing and device checks. Every user pulls in all of it. The send-message form only needs the current time text. Split the grab-bag up so each caller depends only on what it uses.

Right now SendMsgForm includes the catch-all common header. It calls CommonCore::getNow2() twice: once in the constructor to fill m_startText, and again in toggleImmediately() when it refreshes the start text. That is the only thing this form uses from the header. Even so, it drags in digests, delayed runs and whatever else lives there. Other users look the same. msg_records only formats times, and the map and manager pages only need delayRun. The routing and IMEI helpers appear to be going away, since their tests are being dropped.

I'm moving the time helpers into their own clock module with the same function names under a clock namespace. That makes this file a straight rename to clock::getNow2(). The format, "yyyy-MM-dd HH:mm" per the existing test regex, should not change. The time-text tests should keep checking getNow2's shape under the new name. The other callers of the old header still need a look before it can be deleted.